When a firmware upgrade starts, the bridge keeps watching the camera over its link. If it is not satisfied by the return deadline, it always reports "The camera has not come back since the upgrade started". That message is wrong in two cases. A camera that came back but never reported its version was not missing. A camera that kept answering the whole time never restarted at all. Each case needs its own status so that someone reading the bar knows what actually happened, and the test should check the camera that never goes quiet as well as the silent one.

Today `onFollowTick` waits until `m_sinceStart` passes `returnMs`. Then it stops following, marks the bridge failed, and sets one status text, whatever happened. The camera may have gone quiet and returned. It may have stayed silent. It may have kept sending frames and never restarted. All three end with the same "has not come back" message. The follow logic already tracks the needed state: `m_restart` says whether a restart is still awaited or the camera is back, and `m_sinceFrame` measures how long since the last frame. The deadline branch just ignores both.

My plan is to read `m_restart` and whether `m_sinceFrame.elapsed()` is still under `silenceMs` before calling `stopFollowing()`, because stopping may reset that state. Then I branch on them. If the camera is Back, it returned but never reported a version. That is a status, not a failure, so I don't set failed there. If a restart is still Awaited and frames are still arriving, the camera kept answering and never restarted, which is a failure with its own text. Anything else keeps the old "has not come back" failure. I could have added new timers or counters, but the existing restart state and silence clock already separate the cases, so I'll reuse them. Each message needs a Chinese version through `both`, like the others.

On the test side I'll make `cameraThatNeverComesBack` data-driven, with rows "silent" and "never quiet" giving the expected status. The socket standing in for the camera becomes `peer`. In the never-quiet row a `QTimer` sends a short `GetCameraVersion` frame from the peer to the transport's bound port every 20 ms, built with `FrameCodec::encodeShortFrame`. For that I need the CommandCode and FrameCodec headers. The frame contents don't matter much. Any frame the link delivers as a camera frame should reset `m_sinceFrame`, but I should confirm these frames actually reach `onCameraFrame`.

Timing is the fragile part. With `silenceMs` at 100, a busy machine could stall the chatter timer long enough to look like silence. The bridge would then see the camera go quiet and move past Awaited. So for the answering row I raise `silenceMs` to 30000 and leave `returnMs` at 1000. The camera is then never quiet long enough, and the deadline fires while frames are still recent. The silent row keeps 100 ms.

The test should pin down several things. The first `finished` is still `(true, "Upgrade started")`. `failed()` is false right after it and becomes true later. The status matches the row exactly. `finished` fires only once. I'll switch the wait to `QTRY_VERIFY2_WITH_TIMEOUT` with the status message, so a timeout shows what the bridge actually said. The Back case is not a failure, so this test can't cover it. It probably needs its own test later.